Today the answer-sheet save tests find out that the program ends by watching for close requests to the main window. To keep a test from actually ending anything, the fixture filters those close events, and it also switches the process working directory to a temporary folder. The wanted outcome is that the tests check the program's own request to end. It should happen exactly once, right after a successful save and while the sheet still shows. It should not happen at all when the save is refused and the participant stays on the sheet. This matters because ending the program is the behaviour that counts, and a closing window only stands in for it.

The Sheet fixture now installs an eventFilter. It counts close events on the main window in mainWindowCloses_, records whether the form was still visible at the first one, and stops the close from ending the program. It also keeps previousCurrent_ so it can change the working directory to its QTemporaryDir and restore it afterwards. The save tests assert MainWindowCloses() == 1 and SheetVisibleAtMainWindowClose(). That ties them to how the program ends, not to the fact that it asks to end.

I want the fixture to count the program's requests to end instead. The program's event loop never runs in these tests, so a request to end can simply be counted by a private CountEndRequest. That lets the eventFilter override go. Saving into the sheet's own folder means previousCurrent_ and the chdir can go too. The accessors become EndRequests() and SheetVisibleAtEndRequest(). The comments on Sheet and WriteExampleFiles should speak of "the sheet's folder", not the working directory. How Program exposes its end request and its save folder still needs a check on the program side.

In the tests, the successful-save case should pin down exactly one end request, made while the sheet was still visible, meaning before the form hid. The refused-save path should assert EndRequests() is 0 while the form stays visible and focus returns to Button2. The path that saves after that correction should assert exactly one. Alongside this, the helper type is renamed to Windows1252BoxTexts, so the local in the word-changed test must use that name. The other helper rename, KeyGrid to KeyGridOfWords, is picked up in the non-Qt tests.